Two tests in the run status line suite each declare their own local struct holding an edit description, an action and the expected status text. Each then repeats the same loop that performs every edit in turn and compares the sheet's status text against the expectation. The only differences are which status part they read and what the third field is called. This duplication makes new status-line tests tedious to write and easy to get subtly wrong. I'd like the shared step shape and the check-after-each-edit loop written once, so each test only lists its steps and the status part it watches.

Right now the fire-growth test declares a local Step struct with edit, make and status fields, and the travel-time test declares an identical struct whose third field is named count. Each runs a for loop that calls make and then does EXPECT_EQ on StatusText of the sheet, with the edit string streamed in as context. The fire-growth test reads part 0 of a CLaunchSheet, and the travel-time test reads part 1 of a CRunSheet. The loops are otherwise the same, so the duplication is purely mechanical.

I'll move one Step type into the anonymous namespace, settling on status as the field name, and add a helper that takes a sheet, a part index and the step array. Taking the array by reference with a template size parameter keeps the existing brace-initialised const arrays in both tests unchanged. Using std::function for make keeps the capturing lambdas working as they do now. The wrinkle is the sheet type. The helper is declared against runs::ui::CLaunchSheet, yet the second test builds a runs::ui::CRunSheet. That only compiles if CRunSheet is, or derives from, CLaunchSheet, or converts to it. I need to check that hierarchy before settling the signature. If they are unrelated, I would template on the sheet type instead. StatusText also has to be callable on a const reference, which I still have to confirm.

Dereferencing the raw sheet pointer at the call site is fine, because both tests already use the pointer before Destroy. The streamed edit text stays, so a failure still names the step that broke. Renaming count to status touches only the struct, since the initialisers are positional. The helper needs <functional> and <cstddef> available, which the file probably already has because it uses std::function today.

No new test is needed. Both tests must still pass with the same expectations: statuses after opening, choosing and clearing the crown method, and output counts as the ticks accumulate. If either starts failing, the helper is reading the wrong part or the wrong sheet.